The TLS code in TLink handles "OpenSSL wants the socket" the same way in three places: the handshake loop, the write loop and the read loop. Each copy asks SSL_get_error, waits on the socket for readability or writability, and retries. Having the same logic three times makes the class harder to read, and a fix or change to the waiting could land in one copy and miss the others. I want this retry-after-wait handling in one place, used by all three loops, with the connect, send and receive behaviour left exactly as it is now.

Right now SSL_connect, SSL_write and SSL_read are each followed by the same block when they do not succeed. It calls SSL_get_error on the result. If the error is SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, it calls WaitFor on FFd with POLLIN or POLLOUT, passing timer, FTimeout and FStop, and then continues the loop. Any other error falls through to the failure path. For connect, that path builds a reason from SSL_get_verify_result. For write and read, it throws EProbe with "Connection closed gracefully." The three blocks are identical apart from where they sit.

I'll pull this into a private member that takes the return code and the timer by reference. It returns true after waiting, so the caller continues, and false when the error is anything else, so the caller goes on to its own failure handling. A boolean fits better than moving the throw into the helper. The connect path does different work on failure (the verify-result message), so each caller has to keep its own error handling. Passing the timer by reference matters: WaitFor gets the same QElapsedTimer each loop uses, so the overall timeout keeps counting across retries. The helper reads FSsl, FFd, FTimeout and FStop from the object, which the old blocks also used. If WaitFor throws on timeout or stop, that exception still reaches the caller unchanged. ERR_clear_error is still called before each SSL call, so SSL_get_error sees a clean error queue just as before.

Nothing outside the class should need to change. Tests should confirm the behaviour holds. A slow peer that forces WANT_READ or WANT_WRITE should still complete the handshake and the transfers. A peer that closes should still produce the "Connection closed gracefully." error on read and write. A bad certificate should still give the "certificate verify failed" reason. A stalled handshake should still hit the timeout or honour FStop.